When a .one section file is exactly as long as its header says but holds a reference pointing far past its end, the tool produces no pages. It then tells the user the file is cut short and asks for a complete copy. That advice is wrong. The file is whole, and a fuller copy of it does not exist. The summary should say the file is damaged, give its size and where the bad reference points, explain that anything reached only through that reference could not be read, and ask for another copy instead.

Right now, when `write_summary` has no pages and a non-empty damage string, it always prints one fixed paragraph. That paragraph says the file is cut short and asks for a complete copy. The text assumes the only way to end up with damage and no pages is truncation. A file can meet its expected length and still hold a reference beyond its end. That file is corrupt, not short, and the advice sends the user looking for a copy that doesn't exist. The Damage line has the same problem, and it should instead describe a whole file with a bad reference.

My plan is to move that closing paragraph into a helper, `damage_without_pages_paragraph(report)`, which chooses the wording from what the report knows. One case is a truncated file. The other is a file that is whole at its stated size but has a reference past its end. The parser or report code that builds the damage sentence also has to tell these two apart, probably by comparing the actual size with the header's expected length. I still need to check where that sentence is put together. I'm also adding a `pages_left_out_line(report)` ahead of the Objects line on the pages path. Its relation to this case needs confirming, and this test does not exercise it.

For the test, I need to build a store whose declaration list contains one object declaration with an out-of-range reference. So I'm giving `revision_store` a trailing `extra` parameter of ready-made declarations. They go after the objects' own declarations, with no changes, and before the chunk terminator. Because it defaults to empty, the existing callers keep working. The reference is `fx::Ref{kFar, 64}` with kFar = 2^40, so it lands far beyond any real file. `set_expected_length` is set to the true size, which keeps the file whole and rules out the cut-short path.

The test has to pin down the exact output. That means exit code 0, a Damage line stating the whole size in bytes and the end byte kFar + 64, and the damaged-file paragraph asking for "another copy" rather than a complete one. It also checks that stderr is empty. Running it every way makes sure every entry point gives the same wording.